When a line's lock state changes through the messaging manager, the peer that makes the change and the peers that receive its announcement do not always end up with the same line. After someone annotates a line, receivers record the annotating user as its owner while the annotator keeps the old owner. Removing a note announces the note the line had before, not the one it is left with. Every operation (lock, unlock, highlight, remove highlight, annotate, remove note) should leave the sender holding exactly the state, owner, note and text it announces, so all copies of a document converge.

Receivers handle an announced change by overwriting the line with whatever the delta states: its lock type, owner, note and text. So the delta is only right if it describes the line as the sender now holds it. Today that is not the case for every operation. Annotate sends the annotating user as the owner, but the annotator's own copy keeps the previous owner. RemoveNote sends "look", the note that was there before the change, although the line is left with an empty note. The existing messaging test even names this as intended ("the note before the change"). The peer convergence test hides the gap with a view that blanks the owner of every line that is not locked before comparing dumps.

The cause is that each operation builds its local state and its outgoing delta separately. They agree for a plain lock and drift apart for the others. I could teach receivers to read each delta kind differently, for example keeping the old owner on an annotate or dropping the note on a note removal. But the server and the other peers all use the same overwrite rule and also relay deltas, so each of them would need that knowledge. The simpler rule is that the sender announces what it holds. Each operation should settle the line's final state once, write it locally, and put that same state into the delta. Then "apply what the delta says" stays the only rule on the receiving side.

This changes expectations that are already written down. RemoveNote's delta now carries an empty note. The owner of an annotated line becomes whatever the annotator itself records, and that is what goes out. The convergence test can compare full dumps of alice, bob and the server, owners of free and annotated lines included, with no masking view. Its other checks stay as they are: the owner of the second line and the server's texts and owner of the first line. Other call sites that read the note or owner from these deltas, in the binding layer and on the server, still need a look so they do not depend on the old before-state note.

Edge cases: unlocking a line I own, removing a highlight or note that another user owns (in the old test the owner comes back null after RemoveHighlight), and an annotate on a free line with a null owner. Text must not change for any of these operations. The message should also not lose the owner when the new state is none. The existing rule that operations which change nothing still announce unless guarded should stay as it is.

For the test, I want one table of cases, each with a starting state, owner and note plus the operation to run. For every case I put the line into that state on the sender with ApplyUpdate. I build a separate receiver holding a single line with the same state. Then I run the operation, check that exactly one delta went out, and apply it to the receiver, which must accept it. After that I compare LockType, OwnerID and Note on both copies, and the text of the line on each side, which sits at index 1 on the sender and index 0 on the receiver.

The table also asserts that the sender's lock type differs from the starting state, so a case that silently does nothing cannot pass. A SCOPED_TRACE with the case name tells me which operation broke. The functional header is needed for the stored operations.